The unit-drawing tests are heavier than they need to be. Each expected quad goes through its own struct and several helpers that compare it field by field. The check that the unit sheet is selected first is a separate call that some tests make and others skip. When a quad is wrong, the failure comes out as scattered per-field messages instead of one readable comparison of what was expected against what was drawn. I want these tests shorter and their failures clearer. Every layer drawn should also be checked to select the unit sheet before its first quad, with no test able to leave that out.

Right now the unit-drawing test file declares a Rectangle struct with eight named floats. expectQuad compares one of them to a RecordedQuad with EXPECT_FLOAT_EQ field by field and also checks that the quad's texture is kUnitSheetSlot. expectQuads asserts the counts match and loops with a SCOPED_TRACE index. expectSheetSelectedFirst checks that the first recorded call is a SetTexture of the unit sheet. Each test calls drawLayer and then some combination of these. The accumulator test never calls expectSheetSelectedFirst, and neither does the second trigger draw. So the sheet-first rule is only as enforced as each author's memory.

This mirrors what the recording engine and the game-drawing tests are moving toward. Their per-field comparisons are folding into std::array equality, and helpers like count and quadsWithTexture are going away from the recorder. I want this file to read the same way. If Rectangle becomes std::array<float, 8>, one helper can turn engine.quads() into a vector of those arrays and each expectQuads call becomes a single EXPECT_EQ of vectors. gtest prints both sides of a vector of arrays when they differ, so a mismatch shows the whole picture at once. A size mismatch is covered by the same comparison, so the separate ASSERT_EQ on size is no longer needed.

The texture check has to live somewhere. I'll keep it inside the conversion helper as an EXPECT_EQ per quad against kUnitSheetSlot while it builds the list. The other option is putting the slot into the array, but that would break the clean {x, y, width, height, u0, v0, u1, v1} layout. It would also mix an int into a float array. The sheet-first check moves into the fixture's drawLayer, right after unit.draw. Then every layer drawn through the fixture gets it automatically, including the accumulator draws and the second trigger draw that skipped it before.

One edge case is an empty call list. The old helper used ASSERT_FALSE on empty before touching front(). In drawLayer I'll use calls.at(0) for the first read, so an empty recording throws rather than reading out of bounds. gtest reports that as a failure with an exception message, which is acceptable. After that, calls[0] is safe. Another thing I lose is EXPECT_FLOAT_EQ's four-ULP tolerance. Array equality is exact. The expected values are small binary fractions (0.25, 0.375, 0.8125 and the like) and integer pixel positions, so exact comparison should hold. If some later layout produces rounding, I'll have to revisit it. The SCOPED_TRACE per quad index also disappears, but the vector diff output makes it redundant.

The expected literals need wrapping as std::vector<Rectangle>{...} inside extra parentheses so the commas don't split the macro arguments. Each array is brace-initialised from ints and floats. Integer literals such as 64 converting to float in an aggregate initialiser is not narrowing, since they are constants that fit exactly. The file needs <array> included. The TintColoursEveryQuadOfBothLayers test further down probably uses engine.quads() or the old helpers in its own way, so it still needs a look to make sure it compiles without expectQuads.

For the tests themselves, the expected rectangles stay as they are. The body quad is shared across kinds on the lower layer. The trigger's side mark follows side rather than initialSide. The swapper's upper layer is its body alone. The accumulator's stored tiles sit right to left, oldest on the right. What the tests pin down additionally now is that every drawLayer call, in every test, begins with selecting the unit sheet.